With the edge trigger, the oscilloscope trace in the analyser view only changes once per capture buffer. It lags behind the sound and looks jerky. The trace should follow the sound live, refreshing many times a second from the newest captured samples, so that a signal can be watched as it happens. The live behaviour should hold only while the analyser view is shown and the edge trigger is chosen. With the peak trigger, or when no capture is running, the trace should behave as it does today.

At the moment the panel only pushes settings to TInstrument. The trace is redrawn from HandleBuffer through DrawTrace, so its update rate is the buffer rate. The capture probably writes into a sample tap that can be read at any moment, so I can poll it from the panel with a precise QTimer at LiveIntervalMs, which is 25 ms or 40 a second. I prefer polling on the UI thread over making buffers smaller, because smaller buffers would change every other analysis. On each tick, FollowLive asks the tap's Written() count and skips the tick if it equals FLiveEnd. Otherwise it copies the newest 2 * FftFrameLength frames per channel into the scope's live windows and has the instrument redraw only the oscilloscope chart. If the capture overtakes a copy, that tick is dropped and the next one is used. The panel reads channel B only when the tap has two channels.

The panel takes a function returning the tap, not a pointer, because the audio input may not exist yet or may change later. When that function returns nullptr, live mode is switched off. Apply starts the timer only when the panel is in view and the edge trigger is chosen. In every other case it stops the timer and calls SetLive(false), so buffers draw again. Show now always calls Apply, which stops the timer when the view is left. TInstrument has to split out FollowAmplitude so both paths scale the same way. Tests should check that the timer stops out of view and with the peak trigger, that an unchanged count draws nothing, and that a missing tap turns live mode off.